Several play-through tests each have their own helper for taking an inventory item onto the cursor, and they disagree. Some wait for the panel's show animation to finish, some wait for the strip to stop scrolling, some only wait for a slot animation, and some fail differently. A test can click a slot while the strip is still moving and pick the wrong item or miss it, and every fix has to be made in several places. One shared way is wanted to take an item "as a player does," with the same waiting rules everywhere, for all chapter and minigame tests.

This file defines HoldItem(h, item). It looks up the slot first and fails with ADD_FAILURE if the slot is missing. It then hovers "inv_panel/mouse_over" and waits up to 3 * 60 frames for the form to be kWorking, the panel visible and the inventory panel not animating. After that it runs half a second so the slots come to rest and clicks "slots_parent/" plus the slot name. The other files carry near-copies with different conditions. TakeItem also waits for "show_panel" to stop and for the slot to exist. Another HoldItem waits on strip->scrolling and clicks through ClickOn. Two minigame tests inline a "crank lands" wait and click the slot directly. None of the conditions covers everything. This copy never checks scrolling, and it relies on a fixed 0.5 s pause that only probably covers the last frames of the slide.

I want the harness itself to own this as a member, HoldItem(item), returning bool so callers write ASSERT_TRUE(h.HoldItem(...)). A bool works where ASSERT_NO_FATAL_FAILURE on a void helper that asserts inside would not compose as cleanly. It also matches HoverObject and RunUntil. The single wait joins all the conditions: kWorking, panel visible, "show_panel" not playing, the strip not animating, not scrolling, and the slot present. It allows 5 * 60 frames, the longest budget among the copies. Checking scrolling and the animation directly should make the fixed half-second pause unnecessary. Looking the slot up inside the wait also handles items that were just added and are still landing, which is what the crank tests wait for by hand. The harness needs the cInventorySlot header. It also guards against a null gamePanel, which the old helpers never did.

In this file I delete the local HoldItem and switch its three uses, for lantern, clock_key and crank, to h.HoldItem. The other chapter files and the two crank minigame tests change the same way. One behaviour changes here. A missing slot used to fail at once. Now it shows up as a RunUntil timeout naming "the panel shows <item>", which is probably clear enough. DropHeldItem stays as it is.

What needs pinning down is that each existing play-through still passes through the shared helper. That includes the tower door case, where the crank is added and taken right away while the strip is still animating. The selectedItem check with EXPECT_EQ stays, so a wrong slot click still reports the item that was actually held.